A captured line can hold several messages, but the decode table shows the whole line at once. There is no way to step through the messages one by one, and no summary of what the line holds. The floors and dump windows also do not say which line, or which message, they show. Operators want to move between the messages of the selected line, see a short summary under the table, and have the detail windows name the line and message they come from.

The main form header has only a selected-line accessor, SelectedLine, which hands back the whole line. So the decode table and the detail windows (the floors window, the dump window) always work from the full line. They carry no sense of which message inside it is meant. I'm adding a step index, m_step, where 0 means the whole line. Beside it I keep the bytes of the current step and the text for its label, so the detail windows can be refilled without decoding again. A label and previous/next buttons go above the table and a summary label goes under it. I give the form a private helper that works out the messages of a row (a LineMessages type, declared forward here). Other helpers show a given step, enable or disable the step buttons, and build the text the detail windows show, such as "12/06/2026 8:01:03 PM, gate 0001", plus which message once past the first step. That text goes to the new SetShownLine on both detail windows, which display it under their content.

Edge cases. The step has to go back to 0 when the selection changes or the list is replaced or cleared. Prev must be disabled at step 0 and next at the last message. A line with a single message should probably hide or disable the step controls. Tests should pin the step bounds, the reset to 0 on a new selection, and that the detail windows get the shown-line text that matches the current step.